The Window Layout test checks the log view's position and size against the client area. A separate test, LogViewFollowsTheClientArea, already covers that. The duplicated expectation should go, so Layout checks only static layout facts. The remaining test should state the rule it enforces.

Layout currently checks the log control's style and that its text is empty. It then reads the main window's client rectangle and expects the log to sit at 10,70 with a size of client width minus 20 by client height minus 80. LogViewFollowsTheClientArea sizes the window to a known client area of 300 by 200 with AdjustWindowRectEx and checks where the log ends up. That makes it the natural home for the geometry rule. Keeping the same expectation in both places means a change to margins or the button row has to be fixed twice. The Layout copy also depends on whatever client size the window happens to get.

I'll drop the client-rect check from Layout and keep its style and text checks. I'll add a short comment above LogViewFollowsTheClientArea saying the log view fills the client area below the button, 10 pixels from its edges. Then a reader knows what that test pins down without working it out from the numbers.